In check_directories, the code that picks which fix to suggest for a failing directory is hard to follow: a comment sits between an if and its else-if. It should be restructured so the two cases where install fixes things read as one rule, with every reported fix unchanged.

Today check_directories formats a chown/chmod suggestion into fix and then chooses shown_fix in two steps. If why is "is not a directory", it picks fix_setuid. Otherwise, if where is image_path and integration_distrusted(fix, sizeof fix) returns nullptr, it also picks fix_setuid. In every other case it keeps fix. The comment explaining the image root sits between the if and the else-if, which breaks up the chain. It also hides that both branches mean the same thing: install puts it right, so suggest fix_setuid.

I'll merge the two branches into one boolean, by_install, joined with a short-circuit OR, and pick shown_fix from it in a single step. Order matters. integration_distrusted writes into fix when the integration directory is not root's alone, so its message replaces the chown text. It must still be called only when why is something other than "is not a directory" and where equals image_path, and the OR keeps that. I'll rewrite the comment as one sentence above the condition.

Tests should cover four cases and expect the same output as before. A non-directory gets fix_setuid. The image root whose integration directory is trusted gets fix_setuid. The image root whose integration directory is distrusted gets that directory's own fix. Any other directory gets the chown/chmod line.